UI test scripts have no ready-made step sequence for radioing a running training in from the game and then quitting from the menu it returns to. Each test that needs this has to spell out the clicks and waits again. A shared helper string, like the existing truck-training steps, would keep these tests short and consistent.

This header already builds script fragments as plain strings, with one command per line. TruckTrainingSteps clicks through to the "begin button" of the "Select Vehicle Window", and RefusedTruckTrainingSteps waits for a refusal box. Nothing covers the way out of a running training. I want an inline function beside them, returning the same kind of newline-terminated commands, so callers can concatenate it after the steps that start a training. The sequence clicks the "radio button" on the "Game Window". It then waits for that window to hide and for the "Select Vehicle Window" to appear, each with a 60 second limit, and finally clicks "quit button" on the "Main Window".

The order matters. Waiting for the game window to hide before waiting for the selection window keeps the quit click from landing while the game is still up. I keep the timeouts fixed rather than taking a seconds parameter, because this path has no variable delay the way the refusal box does. A test should run start-training steps followed by this one and pin down that the application exits cleanly.